The infrared command tests check refusals that have nothing to do with infrared: a missing FILE, an unexpected extra argument, and an invalid choice for an enumerated option. These belong to the shared command-line kit, and every subcommand would otherwise repeat them. The infrared tests should keep only the refusals that are particular to infrared, so that kit behaviour is tested once.

The ExitStatusesAndMessages table in the IrCommand tests mixes two kinds of row. Some are specific to infrared: a bad line in a timing file, an unreadable file, a scancode like 0x1zz. Others are generic: decode with no FILE gives exit status 2 and "FILE is missing.", two files give "Unexpected argument", and --protocol jvc lists the valid protocol names. The generic rows test how the command kit parses arguments, not how infrared works, and the same kind of check turns up in other tools' tests. The glyphs tests, for example, repeat enum-refusal rows for --order and --dialect. I am trimming that duplication across the tests together.

I will drop the three generic rows and add a comment saying the shared refusals are the kit's to test. Deleting them is only sound if the command kit's own tests really cover a missing positional, a surplus argument, and an invalid enum value with its "Valid values:" list. I still need to confirm that. The --scancode row stays. It may look like a kit check too, but its rejection probably comes from the infrared command's own parsing, so it belongs here. The remaining rows should still pin down both the exit status, 2 or 1, and the message prefix "brevik ir decode:" or "brevik ir encode:".